Under Wine, the directory watcher, replay playback, game launch and HTTP client give a developer with a debugger attached no sign of what they are doing. The base change delegate quietly drops changed paths. Developers want these events in the debug output stream to trace behaviour.

Right now ReadDirectoryChangesDelegate::OnFileChanged ignores its argument. The comment says a delegate that wants the paths overrides it. So when the notifier reports a change through a delegate that does not override it, the path is lost, and I cannot tell from a debugger whether watching works at all. I plan to have the base implementation send the path to the debugger through win::OutputDebugStringW, from platform/win/debug_output.h. Overriding delegates keep their own behaviour. I also update the comment so it stays true.

I choose debug output over the LOG macros from platform/base/logging.h, which this file already includes. I want one channel I can watch in the same viewer alongside the same traces going into OnPlayReplayFileRQ, PlayGame and the curl_http_client constructor and destructor. Those traces need the same include in their files. The path is passed as a std::string, so I still need to check that the helper accepts one and how it handles non-ASCII paths. A test can check that the base delegate sends the path to the debug stream and that a subclass override still replaces it.